Text extraction decides where words break from a fixed gap: a forward move of 0.15 of the font size still joins two words, and only a clearly wider one gives a space. Tightly justified lines therefore run words together ("abcd" instead of "ab cd"), and a narrow face such as Times suffers most. Word breaks should follow each font's own blank, so that tight word gaps part words while kerning, italic corrections, superscripts and accents set back over a letter still join. Runs written next to each other on a line should be judged the same way, by where the typesetter put the pen rather than by ink boxes.

Today the pen-movement test pins a single, font-independent rule. Two words set at their own advances with a gap of 0.15 × size come out as "abcd", and a gap of 0.3 × size gives "ab cd" and one span. The cut-off sits somewhere between those two values and knows nothing about the font. A justified line in Helvetica or Times can shrink its word gaps to about two thirds of the blank, which lands right in the zone the current rule reads as kerning. Italic overhangs and tight lines also confuse anything that looks at ink boxes.

I want the threshold to come from the font. I will call it WordGapThreshold(font, size): half the advance of the font's own space, clamped between 0.1 and 0.3 of the size. Half the blank is above any realistic kerning or italic correction, and below the two-thirds a tight justified line leaves. Helvetica's blank is 0.278 em, so its threshold is 0.139 em. Times gets about 0.125 em. Courier's 0.6 em blank would ask for 0.3 em, which the upper clamp holds at 0.3 em, so a typewriter face does not demand an absurd gap. Without a font, or when the space advance is missing, outside a sane range or throws, I assume a 0.3 em blank, which gives 0.15 × size. A fixed per-size constant looks simpler, but it is the very thing that fails across faces: a 0.2 em move should part words in Times and not in Courier.

Backward moves along the baseline, such as a kerned pair or an accent set back over its letter, must part nothing. The same pen reasoning belongs between runs. The writer currently separates runs by their ink boxes. I will keep that for gaps of half an em or more, which stay as wide as they are. Narrower or overlapping gaps go to a pen-based judgement, JudgeRunGap, which returns Unknown, None, Word or Line. Word takes the narrower of the two runs' blanks, because a Courier address after a Helvetica "at" should still part. A jump back of more than an em also counts as Word, since a right-aligned label read first is no continuation. A different baseline is Line regardless of the ink boxes. The writer then emits one separator for Word or Line. It emits none where a blank is already there, or for Line after a hyphen.

Edge cases for the judgement: vertical writing, runs turned against each other, degenerate matrices, and runs with no glyph of their own (glyphCount 0 or only negative glyph ids) all give Unknown. The caller then falls back to the ink gap. A smaller raised figure right after a word is None, but the word after the figure, 2.5 units on at size 10, is Word. That works because the threshold uses the font size of each run, not a single size for the line.

Other pieces have to move with this. The header needs the declarations, the span extraction should use the new threshold, and the run writer's separator logic should change as described. The test helper probably needs to take a font name and to expose Font(), Item() and its command so tests can flip writingMode and build an empty item.

The tests should pin these cases: 0.1 × size joins, 0.15 × size parts in Helvetica, and a backward move joins. They should check the four threshold values and the Times/Courier contrast at 0.2 em. For the run judge they need the italic word gap versus the italic correction, the Courier address, the superscript and the word after it, the set-back label versus the set-back script, a next line whatever its ink boxes say, and both Unknown cases.